On generated step figures, a bridge whose two carriages have long names standing on wheels only a few metres apart can lose one name on every page. The neighbour's whole name takes the room in each band, or there is no room below the wheels for both. Each carriage's name should stand whole somewhere on its page. The step-figure "cut" case should no longer be listed as still being mended.

Right now kStillBeingMended lists {"step figure", "cut"}, so the generated-layout checks let step figures get away with a cut name. Two seeds show why that pass is wrong. At 11 a page (seed 111), the second carriage's 40-character name is cut in every band because its neighbour's whole name keeps taking the room. At 5 a page (seed 185), the page's last band has no room below the wheels for both names. The name chain probably decides which name moves into the shared room by nearness alone. It should instead prefer the name that stands whole nowhere else on the page, or let that name stand whole over the girder, so a cut copy only ever sits beside a whole one.

I will drop the step-figure "cut" entry so the generated checks enforce it. I will also add StepFigureCarriageNamesStandWholeOnEveryPage, which runs MeasureSeed over seeds 111 and 185 with the extra true argument and expects exactly two projects measured. Alongside this, a unit test on PlaceNameChain should pin down that whichever name is whole elsewhere is the one cut, whichever side it is on. It should also check that the moved whole name keeps clear of the cut one.